The reader publishes its window id before the X server actually knows the window. An embedder that reacts right away can find the window missing, or not yet marked as an XEmbed client. The window must exist on the server, announced for embedding, by the time the pipe accepts a writer.

Today the reader creates its GTK window, reads `window.get_id()`, and writes that id to the id file before the main loop runs. Xlib keeps the window creation and its `_XEMBED_INFO` property in the client's output buffer until something flushes it, and that probably happens only once the loop starts. The embedder treats an open pipe as the signal to look, so it can race ahead of the server. The fix on the reader side is a `Gdk::Display::get_default()->sync()` before publishing. A plain flush would only send the requests, while sync also waits for the server to process them.

In this test-harness file I need a way to ask the server directly whether a window carries `_XEMBED_INFO`. That means calling `XGetWindowProperty` with that atom as the required type and requesting two longs. I accept the property only if the call succeeds, the type matches, the format is 32 and exactly 2 items come back. I free the data whenever it is non-null. The `XErrorTrap` keeps a bad window id from aborting the test. The matching test polls the pipe open without sleeping, then SIGSTOPs the reader so that nothing the reader sends afterwards can count, and checks the window with this helper. The declaration also needs to go into the harness header.